The `velmora-cli report` command produces an inspection PDF with the record and the indications, but it cannot include a wall-thickness map. Anyone who wants thickness results in the report has to get them some other way. I'd like `report` to accept `--thickness` so the report gets a thickness map on a page after the first. Alongside it, `--level V`, `--mode peak|flank` and `--nominal MM` should choose how the back wall is found and what nominal wall is expected. The options should be parsed the same way as elsewhere. Bad values should fail with exit code 2.

Right now runReport reads the view, measurement, gain and evaluation-level options, then the turn options, notes and output. It exits with 2 if any read fails and prints the usage line only when the failure isn't already a parse error. ReportInputs has no place to hold a thickness map, so the report has nothing to draw. The command table is getting a standalone `thickness` command with the same `--level`, `--mode` and `--nominal` options. The report should read those options the same way so the two commands agree.

So I'll take a `--thickness` flag and then read the search settings with takeThicknessSearch from wall_map_options.h, passing the view. I'll read `--nominal` with takePitch into an optional so a missing nominal stays empty. I'll fold both into one thicknessRead boolean that feeds the existing failure check and the condition that decides whether to print usage. Then a malformed `--mode` or `--nominal` exits with 2 just like the other option failures. Only when the flag is set do I fill inputs.thickness with a ReportThickness built from the search and the nominal. The header comment and the command-table usage string get the new options too.

One edge case: I read the search options even when `--thickness` is absent, so a bad `--mode` still fails the command, and leftover options never trip the line parser. takeThicknessSearch and `--level` probably share a name with the evaluation-level options read earlier, so I need to check which one consumes `--level` first. Tests should cover these cases: a report with `--thickness` gains the extra page; one without it is unchanged; `--mode` given an unknown value returns 2; and `--nominal` with a non-numeric value returns 2.